Opening an RTF file from a word processor drops two paragraph properties. Paragraphs that should start a new page do not start one, and outline-level headings come in as plain body text. Saving also loses the page-break-before setting. Chapter breaks and heading structure should survive both opening and saving.

Today ParaProps carries alignment, indents, spacing, line height and list information, but it has no place to record \pagebb or \outlinelevel. The parser therefore has nowhere to put either word, and blockFormat cannot express them. I am adding a pageBefore flag and a heading level to the struct. The parser sets pageBefore from \pagebb, where a missing parameter or a nonzero one means on. \outlinelevel values 0 to 8 are stored as level + 1, so that 0 still means body text. Level 9, a negative value or a missing parameter all give 0. blockFormat then maps these fields to PageBreak_AlwaysBefore and setHeadingLevel.

On the writing side, ParaState gains pageBefore, read from the block's page break policy, and "pagebb" is written after the alignment word. I am not writing headings back out yet. Tests should cover \pagebb and \pagebb0, \outlinelevel0 becoming level 1, \outlinelevel9 becoming body text, and a save-and-reload round trip of a page break.